When a key set is copied into a database, each kept top-level packet is matched against the packets already in the database by walking the whole top-level list, once per packet. For a database of many keys, copying a large ring this way costs quadratic time. The aim is for copying a large ring into a large database to find an existing live kept packet quickly.

The visible result must not change. A packet already held live is found and not added twice. If a ring holds a key twice, both copies stay. A key that was removed comes back at the end of the list.

In keptCopy, when there is no parent, the code walks db->firstKey in list order. It returns the first node that is opaque, live and holds the same packet. That is a linear scan per lookup. A copy does one lookup per top-level packet, so large databases pay heavily.

This header already declares an index ordered by packet body, used by qelKeptSecretTwin. It is kept in step through qelKeptTwinIndexNoteAppended and qelKeptTwinIndexForget. I would rather reuse that machinery than build a second index with its own upkeep. The treap becomes a general KeptTree that can also order by tag. A same-packet lookup needs tag and body together, while the secret-twin lookup matches by body prefix only. The range search then takes a place function, so it can serve a prefix range and an exact match alike.

The new entry point, qelKeptFindTopLevel, has to honour the old walk's semantics exactly. It returns the earliest node in list order, and it skips dead nodes. That earliest-live requirement is met by the order field the nodes already carry. Index invalidation now covers any kept top-level node, not only secret keys, so the comments for Forget and Touched widen to match. Children keep the plain walk. The test should copy a ring holding a duplicate, copy the same keys again, then remove one key and check that it reappears at the end.